The walk pays no heed to the request's criteria for names and sizes. A search still enters folders that Criteria.exclude names, or whose names begin with "." when Criteria.noHidden is set, and it still reads files whose size falls outside the bounds. That wastes time on trees the user asked us to skip, and can report hits from them.

Every kind of request should honour these criteria: full, quick, tree and single-folder, including the look-ahead workers. The quick-search cache must stay correct too. A cache written by a filtered walk must never answer a request that wants more than that walk saw.

Today `Search`, `ScanTree` and `ScanFolder` never turn `Criteria` into anything the walk consults. `WalkEntries` enters every folder except "." and "..". It passes every file of the pattern's type to `FileFound`. In `LookAhead`, `Publish` queues every subfolder, `MarkTests` marks every typed file for testing, and `Work` reads each marked file. The quick search takes cache lines as they come. The coverage record, four NUL-ended fields, says nothing about which names a walk passed over.

I'll build an `EntryFilter` from `Criteria` at the start of each of the three entry points and keep it in `filter_`. `LookAhead` gets it as a constructor argument and holds its own const copy, so the workers apply the same rules as the walk. An excluded folder is simply never listed, which spares its whole tree. Files whose names are ruled out are skipped together with the type test. The size check comes after the folder is recorded in `FolderList` but before `FileFound`, so a file out of bounds is never opened. It goes through the new `WalkFolder::EntrySizeBytes`, which uses the walk's own listing where it has one. The recording stays independent of size bounds, because the cache lists where files of the type are. Name exclusions do shape it, though: a folder whose only typed files are excluded is not recorded.

That is why the record has to carry the exclusions. Requiring the same filter to reuse a cache would be stricter than needed. Refusing to write a cache after a filtered walk would throw the cache away. Instead, a walk that ruled out names appends a fifth field, "no-hidden" or "hidden", and then one field per pattern. A walk that ruled out nothing keeps exactly four fields, so existing records still parse and still cover. `ParseCoverage` now accepts four or more fields. It rejects an empty record, one not ending in NUL, and any fifth field other than the two known words. Empty fields such as the base of "/" still parse. `CacheUseFor` walks unless `filter_.RulesOutAllOf` confirms this request rules out at least what the recorded walk did.

The converse case also needs handling: a cache from a looser walk may list folders this request excludes. In `QuickSearch`, `readLine` now passes over lines whose path below `base` the filter rules out, without reporting them, much as a walk skips folders it does not enter. A long run of such lines could stall, so after the first skipped line it asks `heartbeat_.KeepGoing()` before each further read. Lines not below `base` are kept as before.

On the worker side, `Work` checks the size before calling `FileHolds` and leaves the result empty when the file is out of bounds. If the size changed between the worker's look and the walk's, the walk's own check decides. `MarkTests` and `Publish` skip ruled-out names. What `PassesSize` does with an unknown size is up to `EntryFilter`, and I still need to confirm it is the intended behaviour. The order of the pattern fields matters for matching the header's description (byte order, no duplicates), so `Patterns()` needs to hand them back that way. The header comment needs the new record shape, and the `LookAhead` comment needs the filter.

Tests should pin down several things. A four-field record without exclusions is written unchanged and still parses. A record with an unknown fifth field, or without its final NUL, covers nothing. A no-hidden walk's cache is refused by a request that allows hidden names but accepted by one that adds further patterns. A quick search skips cached lines under an excluded folder. An excluded folder is never listed by the walk or by the workers. A file outside the size bounds is never opened, yet its folder still lands in the cache.